When a projector drops the connection partway through a read or a write, the progress dialog shows only a generic "cannot continue" or "write failed" warning. A write can also be refused because a setting it depends on was never read, and the user gets no sign of which one. The user cannot tell what was read or applied, or what to fix. In each case the warning should name the setting involved and what went through, so the user knows the projector's real state.

Right now the progress dialog maps the read result to a fixed set of strings. For the read, anything not listed falls to 130. For the write, 0 and -1 give 132 and everything else gives 133. EndAfterWorker can only show a fixed string table entry. None of these messages can carry details, such as the setting where a read stopped, how many settings were read, or which write commands were applied, refused, left unanswered or never sent. The worker already fills in read and write progress on the state. What is missing is a result code for each of these cases, plus a way to put that progress into the message.

I'll add read -4 (string 200), write -2 (string 201) and write -3 (string 202). A new EndAfterWorkerWith takes a callback that builds the text, and it calls that callback only after JoinWorker. Reading state_.readProgress or writeProgress before the worker has finished would race with it, which is why I use a callback and not a string passed in ahead of time. I also need ShowStringMessageWithText in the ui layer. The tests should pin the ids, the return codes and the message contents.